The second-look fuzzer does not enter the reader the way the real reading does. It calls the whole-picture scan directly and drops every PNG or BMP the first look already holds whole, so the path for pictures no larger than the scan side is never fuzzed. Its list of line shapes is also a hand-copied duplicate of the reader's, which can drift. The fuzzer should go through the reader's real entry for every picture, cover small pictures at a realistic scan side of 1024, and check that a bill's code drawn into them is still found.

Today the harness walks the file, reads a PNG or BMP through the first look and bails out unless `full` comes back non-null. It then calls `second_look::scanWhole` and checks the answer inline: no duplicates, and no valid bill code before the last text. A picture the first look sees whole never reaches a second look here at all. `second_look::look()`, which is what the reading actually calls, is never called. Its branch for a picture no larger than the scanned copy (`full` null, upright size within `scanned`) runs the lines over the first look's own picture in each small-picture shape. That branch now also falls back to a tent-smoothed whole scan, so it deserves coverage of its own.

The second gap is `readsABillsCode`. It builds its own array of five `LineShape`s that mirrors `kSmallPictureShapes` by hand. If the reader's shapes change, the fuzzer silently checks the old set. I'll expose `smallPictureShapes()` from the second-look code and iterate over that, keeping the rule that grey shapes get `binarisedAlso()`.

For the entry point, I read once with `PictureFile::read` and keep `scanned`. If it is a non-JPEG whose `full` stayed null, the first look saw it whole, so only look()'s small-picture way applies: I check look()'s answer and run the small-picture check, then return. Otherwise I check look() on the large picture. I still call `scanWhole` directly as well, because look() may decline a second look (one flat grey, a JPEG too flat), and I want every pixel through the lines regardless. The answer check becomes one helper, `checkAnswered`, used for every result.

The bounds here use a scan side of 64, so almost nothing is "small". To reach the small path for real pictures I rewalk at a scan side of 1024 in `checkSmallPictureLook`. I copy the bounds, set `maxSide`, seek to 0 (giving up if the seek fails), walk again, and skip anything whose upright size exceeds the side. I also require the read to leave `full` null; otherwise look() wouldn't take the small path. Then I check look()'s own answer. If `ReaderLimits::secondLook(walk)` allows a second look, I draw the code into a grey copy and run look() again with an empty `full`. One drawing is a band of `4 * lines.rows` white rows with the code across. The other is `3 * lines.columns` columns with the code running down. Each is placed by a seed from `qHash(bytes)`, and each is drawn only when the picture is wide or tall enough for the code's length and the band. This mirrors `checkDrawnCodeIsRead` for the large path.

Edge cases: a JPEG at side 1024 that is larger still returns early, which is fine. A picture with orientation uses `uprightSize()` for the size test, matching how look() compares upright size. The drawn picture is already upright grey, so passing it as `scanned` with the original walk is what look() sees for a small picture. I need to make sure look() doesn't depend on the file contents on that path. It probably doesn't, since `full` is null and the size fits, but that still needs a look. The small check also runs at the end of both large branches, so one input exercises both ways.

What the run must pin down: look() never answers a text twice and never puts a bill's code anywhere but last; a code drawn across or down a small picture is found through look(); and the existing line-bound and decode-agreement checks still hold for large pictures. I'll also update the header comment so it describes entry through look(), and update the bounds comment so it says most pictures get a large picture's second look.